Writing a PId is one of the costliest steps of producing a trace line, and a PId appears on nearly every line. Code that holds a PId value today has to route it through the general value writer. That path runs every general check and dispatch step before it reaches the PId's own rule. The remembered-text reuse also still pays for a separate liveness check and a generic append. I want a cheaper way to write a PId value into a trace buffer. The text must stay byte-for-byte the same, including for stopped instances, the bus notation, and user-defined write operations.

Right now `WritePId` loads the PId and handles the bus form. It finds the instance record and hands the whole PId to `WriteQualifiedNameAndNumber`. That function calls `IsPIdAlive` to decide liveness, looks up a remembered text in a 64-slot table and appends it with `AppendText`. Any caller holding a PId by value has to go through `WriteValue` with `xPIdDescriptor`. In the ordinary case that only lands back in this rule, after its depth, nesting and sort-operation checks. For a value this frequent, the out-of-line calls and the general dispatch are the overhead.

I will fold the body into an always-inline helper that takes the PId by value. `WritePId` and a new by-value entry can then share it without an extra call. Liveness becomes a direct comparison: the record still names this identity as its `Self` (`instance->Self.local == local`). That should be what `IsPIdAlive` decides once the record is already found, but I still need to check it against `IsPIdAlive`'s definition. If they differ, the stale-PId text changes. The helper takes `local` rather than the whole PId, since that is all it reads.

The new entry must not skip anything `WriteValue` would do. So it takes the short path only when `IsWrittenByItsRule` holds: below both nesting limits, and the PId sort has no write operation of its own. Otherwise it calls `WriteValue` unchanged. On the short path it must finish as `WriteValue` does for an outermost value: free written references when appropriate, and terminate the buffer. `EndWrittenValue` does this, and I need to confirm it matches the general writer's tail exactly. For the cached text I will use `AppendRememberedText`. It copies a fixed-size piece only when the whole array fits with room to spare, and it advances the length by the real length only. Near the end of a block it falls back to `AppendText`.

Tests should compare the new entry's output with `WriteValue`'s output across these cases:
- a live PId and a stale one whose record now serves a new identity
- bus form
- a PId sort given a write operation
- writing at the nesting limits
- a cache hit and a cache miss
- names longer than the short piece
- a buffer with only a few bytes left

The buffer must stay terminated, and the written references must be freed or kept exactly as before.